When a list is to be written in place over an existing regular file that is shorter than the new text, room is made past the file's end before writing. If the list is then never written (the run fails or stops before committing), the file stays longer than before with filler at its end. The file should be left exactly as it was.

Today `Prepare` calls `ReserveListFile` on the in-place file's native handle. In the POSIX version, when the wanted end lies past `status.st_size` and the file is not in append mode, it calls `FillPastEnd` from the old size up to the new end. Nothing records that old size. So when `ListFile` is destroyed without `Commit`, the destructor only discards the temporary file and closes the in-place file (unless it is the caller's descriptor), and the grown tail stays. I will pass the whole `InPlaceFile` to `ReserveListFile` instead of its handle, and add `grownFrom` to it, with -1 meaning nothing was grown. The reserve step sets it to the size before filling. The header and both platform versions change signature. The Windows body probably needs a look to see whether it also extends the file and should set the field.

In `~ListFile`, I truncate back to `grownFrom` with `EndListFile` when it is set, before the file is closed. `Commit` clears `grownFrom` once the text is written, so a written list is never cut. I decide not to truncate on every error path. The destructor is the one place every uncommitted run passes through.

A test should prepare a list longer than an existing file, destroy the `ListFile` without committing, and check that the size and bytes are unchanged. It should also check that a committed list keeps its full length.